The platform file functions report a failure only as bare system message text, and lock-file creation uses its own outcome enum. That leaves callers unable to tell which path failed or what kind of failure it was. Failures should carry their kind, path and system message, so callers can say what they were doing.

Today OutputLock::take calls PlatformFile::CreateLockFile and gets back a LockCreation. That is an outcome enum (Created, Exists, Failed) plus a cause string. The caller branches on the enum: Created takes the identity and handle, Failed forgets the cleanup entry and reports the cause, and Exists tries a stale takeover. Elsewhere the platform layer returns plain QStrings. I am moving the whole layer to Failure values that record kind, path and system message. That way "already exists" becomes a failure kind instead of a separate enum.

In take, I pass a LockFile out-parameter and get back a Failure. An empty Failure means the lock is made, so I copy identity and handle and mark it held. If the kind is anything other than FailureKind::FileExists, I forget the cleanup entry and report creation.cause() in the same message. A FileExists result falls through to takeOverIfStale as before. The POSIX and Windows CreateLockFile implementations probably need to return FileExists for EEXIST, and on Windows whenever something is already at the path. That needs a check. A test should confirm that a lock held elsewhere still leads to the takeover path, and that other errors still bring the "no lock file can be made beside it" message.